When a list is fetched over HTTP and the server answers with a redirect, the fetch returns the redirect response's own page instead of the moved list. It should follow the redirect the way the platform's Internet session already does, within a small number of hops and only to HTTP or HTTPS targets.

HttpGetText sets up a curl easy handle with a write callback, an error buffer and NOSIGNAL, then applies timeouts and performs the request. curl does not follow Location headers unless told to. So a 301 or 302 ends the transfer, and the caller gets the redirect body as if it were the list. The platform's Internet session follows redirects, so the two paths behave differently for the same URL. I'll enable CURLOPT_FOLLOWLOCATION so curl itself chases the redirect.

I cap the hops with CURLOPT_MAXREDIRS, using a kHttpMaxRedirects constant that still has to be defined nearby. The exact count still needs deciding, but a few hops should be enough. CURLOPT_REDIR_PROTOCOLS_STR restricts targets to "http,https", so a Location pointing at a file or other scheme is refused. That string option needs a reasonably recent libcurl, which I should confirm against the build's minimum. Tests should pin down three things: a single redirect yields the final body, a chain longer than the limit fails, and a redirect to a non-HTTP scheme fails.